When a user picks a new flow, temperature or pressure unit and the meter does not answer the read-back of that unit code, the screen treats the stale code as the meter's own. It flips the list back, sends that old code again, and a later refresh shows it as current. A failed read-back should leave the user's pick in place and send nothing for it. It should say "No response detected", and the unit list should not be reset until the code is actually read again.

Today unitListChanged sends the code, runs shared::UpdateUnits, and then reads whatever currentUnits() holds for that list. It calls selectCode with it, and the selection handler sends that code again. The UnitLists special in runSpecial likewise selects all three stored codes on every refresh. If the read-back failed, that stored code is only the one read before the set. So I would undo the user's pick, push the stale code back to the meter, and keep showing it as real.

I'll take unitCodeReadings() just before the set and remember it per list. A code counts as known only once its CurrentUnits reading (FlowCodeReading and the others) is above that count. I'm using the counter rather than the UnitsRead result of this call, because a later UpdateUnits, for example one run after this call returns, can satisfy the check too. Until a newer reading arrives, both the change handler and the refresh skip selectCode for that list. The change handler shows the message box unless stopping() is true, and the unit names stay as last read. Tests should pin down that a failed read-back sends no second set, keeps the pick, and shows the message. They should also check that a later good read restores normal syncing.